Guided matching between two photographs with known poses picks, among the features near the epipolar line, the candidate with the nearest binary descriptor, using ratio tests. Between views that are far apart, around 40 degrees, descriptors change too much for this to work, so wide-baseline pairs yield few matches or wrong ones. The tie marks also sit wherever B's detector put its feature, not where A's point really appears. Matching should hold up across wide baselines, should still refuse repeated patterns, and should place marks in B to a fraction of a pixel.

Today guided_match takes A's and B's features and poses. It keeps pairs whose triangulated point reprojects within search_px of both features, lies in front of both cameras and at a plausible depth. It then runs a ratio test, with a ratio of 0.9, among those candidates, plus a distinct_ratio test against the nearest feature anywhere in B. Both tests use descriptor Hamming distance. After that it fits the pair's essential matrix at tolerance_px and matches again, falling back to the poses' reprojection when fewer than fifteen matches fit. The geometry here is sound. The weak link is the comparison step: a descriptor made at one viewpoint does not survive a 40-degree change. The output marks are also only B's feature positions, which are coarse for features found at coarse scales.

I want to compare candidates by grey-level correlation instead. The known poses and each candidate's triangulated point let me carry A's patch into B through a surface at that point, trying a few orientations. A PatchCorrelator from a new patch_correlation header does this. I considered keeping descriptors and only loosening the ratios, but that admits more repeated-pattern errors and still leaves the marks misplaced. Correlation also gives me a peak I can refine to sub-pixel.

The selection rule has three parts. First, a feature's best candidate must score at least min_score (0.6) and be score_margin (0.1) above its second, and the match must be mutual. That replaces ratio and distinct_ratio. Second, B's position moves to the correlation peak. It must score at least min_refined_score (0.8) and beat any other spot on the epipolar line by the margin, whether or not a feature sits there. Third, if A's or B's patch correlates at 0.9 with its own surroundings, the pattern repeats and its rival may lie outside B, so I drop the match. Photographs without texture give no correlation and so no matches. That is the right outcome, and the header should say so. The correction step stays, but it must keep refined positions within tolerance_px of the corrected epipolar lines. I am also lowering the fallback threshold from fifteen to eight fitting matches. For cost, each feature's candidates get a quick correlation first, and only the best kCompared go to the full one.

This changes the interface. guided_match needs grey levels, so I bundle features, pose and GreyImage into a GuidedPhotograph passed by reference for A and B. GuidedMatches gains positions_b, one entry per match. The Candidate struct drops the descriptor distance and carries a score and the point. hamming_distance has no remaining use in the code I am changing, so its declaration and definition go, along with the bit and cstring includes. Other callers of hamming_distance still need a check before it can go. The early checks change too: I test for empty feature sets and require correlator.usable() instead of rays usable and a positive baseline. I still need to confirm the correlator covers those cases.

Callers need updating. The tie finder must keep grey images, but only when guided matching is on and the pose is known. Across a track, each guided pair placed B's mark from its own A, so marks can disagree. The tie finder should re-place every mark from the track's first mark by refinement, within a few pixels. It should drop any mark scoring below min_refined_score, and drop the tie if fewer than two marks remain.

Tests should build scene pairs with grey images and call guided_match through the new struct. They should measure epipolar accuracy against positions_b rather than B's feature positions. They should check that wide-baseline textured scenes produce a high share of matches within tolerance, that a repeated dot pattern gives no matches, and that a plain wall gives none.